The simulated probe's automatic mode runs on a fixed wall-clock schedule. It touches each of the 24 points, holds for about 2.6 s, lifts, and moves on whatever the program is doing. On a slow or busy machine the program can take longer than that to take a reading. The simulated hand then lifts in the middle of a reading, or moves on before the point was stored, and the automatic run goes wrong. The automatic hand should behave like a steady operator. It should hold each point until the instrument signals that the point was stored, then lift and go to the next one. A point that is never stored should be let go after a generous limit and touched again.

Today `touching()` in automatic mode takes `now - m_autoStart - AutoFirstTouchMs` and returns true while that offset modulo `AutoCycleMs` is below `AutoHoldMs`. It stops after 24 cycles. `counts()` takes the point index from the same offset divided by the cycle length. So which point is touched, and for how long, depends only on elapsed time, never on what the program has done. That is the cause. If a reading outlasts the hold window, the probe lifts under it, and the index can move ahead of the point the program thinks it is on.

I will make the probe follow events instead. It keeps the index of the current point and the time the hand arrives on it, starting with `AutoFirstTouchMs` after start. The instrument already sees every command in `handleWrite`. The tone a program sounds for a stored point is tone 5, or tone 6 after the last point. When the first command of either of those tone sequences arrives, I tell the probe the point was stored. It advances the index, schedules the next touch `AutoLiftMs` later, and after the 24th point leaves automatic mode. I only accept that signal while the probe is actually touching, so a stray or repeated tone during the lift does not skip a point.

For a point that never gets stored, touching repeats with a period of the longest hold plus the lift time. The hand is down for the longest hold, up for the lift, then down again on the same point. The value's drift clock (`since`) uses the same modulo, so each re-touch starts fresh. The header needs the new constants and members, and the old hold and cycle constants go. Tests should pin down a few things. A slow reader still gets an unbroken touch until the store tone. The index advances exactly once per stored tone. A tone while lifted is ignored. Automatic mode ends after 24 points. An unstored point is released and touched again with its same value.